The storage layer's error messages are split across several translation contexts. Recordset messages sit under the recordset class, and the schema writer's sit under a context of their own. Translators therefore meet the same phrasing, such as "Cannot write the database…" and the "Cannot %1: …" family with operation names like "change a field", in several scattered places. One shared phrase can end up translated differently from one message to the next. All user-facing store messages, including the operation names placed inside them, should live in a single translation context. That way they are translated once and stay consistent.

Today Recordset builds its errors with its own tr(), so they fall under the Recordset context. The operation names that get spliced into "Cannot %1: …" messages are marked with QT_TR_NOOP and later passed back through tr(operation). This works only because the marking and the lookup share the implicit Recordset context. The schema writer declares a private class with Q_DECLARE_TR_FUNCTIONS(SchemaWriter) just to obtain a context. Each class picks its own context, so the catalogue is fragmented by class and not by the part of the program the user sees.

I want one store-wide text class, StoreText, which declares its tr functions. Every store source calls StoreText::tr, and this covers Recordset's open, field, cursor and update paths as well as SchemaWriter. I could keep the per-class contexts and only tidy them, but that leaves the same phrases duplicated across contexts, and the schema writer keeps its one-off helper class. A shared non-QObject context also frees these messages from depending on Recordset being a QObject. The per-file helper class in the schema writer goes away. The QCoreApplication include comes out of this file and the schema writer, probably because StoreText's header brings in what tr needs, though I still need to confirm that.

The subtle part is the deferred strings. Each QT_TR_NOOP marker has to become QT_TRANSLATE_NOOP("StoreText", …), and the lookup must be StoreText::tr(operation). If I convert the tr call but leave the marker as QT_TR_NOOP, lupdate files the operation name under Recordset while the runtime looks it up under StoreText. The outer sentence would then translate and the inner operation name would not. requireOpen, requireRows, requireCurrentRow and requireUpdatable all take a const char* operation, so every caller needs the matching marker. That includes Requery, Value, setValue, AddNew, CancelUpdate, UpdateBatch and the Move functions, and the literal "StoreText" must match the context that StoreText::tr actually uses. placeDescription's fragments move too, so the composite "no current record" message stays in one context. Existing .ts files need regenerating, because the old Recordset and SchemaWriter entries would otherwise go stale.

A test should load a translator that only has StoreText entries. It should then trigger a nested message, for example Value on a recordset positioned at EOF, and check that both the outer sentence and the operation name come back translated. It should also check that a schema writer failure resolves under the same context. An untranslated run should produce English text that reads the same as before, apart from the reformatting.